The window keeps its own list of the user's ready photos next to the photo loader, so the game's pictures can drift out of step with what the loader actually has. The game should take user photos straight from the loader, and closing the window must still be clean.

Today the window holds `m_userPictures`, the user's ready photos that follow the built-in ones, beside `m_userPhotos`. `m_userPhotos` is deliberately declared last so that it is destroyed first, cancelling its work before anything it reports to goes away. I want to drop the duplicate list and let the game's picture loader ask the `UserPhotoLoader` directly. That reverses the lifetime need. If the loader is still destroyed first, `m_game` outlives it and could query a dead object while it tears down. If it is declared after `m_game`, it is also not yet constructed when the game needs it.

So I move `m_userPhotos` ahead of `m_game`. It is then built before the game and destroyed after it. The old worry about the loader reporting into destroyed members goes away if it reports only through its own signals. Those connections should end when either side is destroyed, though any lambda connections still need a look to confirm they have a proper context object. I also need to initialise the loader before the game in the constructor, hand it to the game, and remove every use of `m_userPictures`. A test should close the window while photos are still loading without crashing, and should check that user photos still appear after the built-in ones.